When a page goes away while one of its pictures is being decoded, GIF and PNG decoding stops promptly, but pictures handed to Qt's image reader do not. A progressive JPEG is the worst case. libjpeg decodes all of its scans inside one uninterruptible read, so a large noisy picture keeps the decoding thread busy long after nobody wants the result. Pictures decoded through Qt's reader should also stop soon after cancellation and read little more of their body. Whatever was partly decoded after that point should never be shown.

Today ReaderFrames reads the body through a plain QBuffer set up in its constructor, and it never sees the cancelled flag that PictureFrames::open holds. GifFrames and PngFrames receive that flag and check it each row. ReaderFrames gets only the body and the format. Once m_reader.read starts, nothing can interrupt it. For a progressive JPEG that single call decodes every scan over the whole picture. The MaxJpegScans limit only bounds how many scans there are, not how long a read of a large body takes.

The one place I can reach inside Qt's reader is its device. If the device stops handing out bytes once the flag is set, libjpeg runs out of input at its next fill of the source buffer and gives up. That happens within one body read rather than after the remaining scans. So I will read through a device, StoppingDevice, that wraps the body together with a reference to the atomic flag and fails reads after the flag flips. ReaderFrames takes the flag in its constructor, keeps a reference, and builds the device from m_body. PictureFrames::open passes the flag through. I could poll the flag around read calls instead, but that does nothing for the one long call that is the actual problem. A thread or timeout would be heavier and just as blind.

A truncated input does not always make QImageReader::read return false. The JPEG handler may return a partly decoded image of the right size. So after a read I also check m_cancelled and end the picture if it is set, so no partly decoded frame is shown. WebP is probably read whole before decoding, so cancellation there only prevents the next frame. I will say so in the PictureFrames comment, which should now describe Qt's readers as checking at each body read instead of decoding a frame in one call.

The first test adds a progressive JPEG to the existing data-driven test, decodingStopsAtItsFlagWithinAFrame. That test sets the flag from inside admit, so the frame must come back empty. The second test goes straight at the device. It builds a 1024-square progressive JPEG of seeded random noise and checks that it exceeds 256 KiB. It reads the size with the flag clear, then sets the flag, reads, and requires that the device position stays below 64 KiB. That pins down that decoding stops soon after the flag, not just that the result is thrown away.

The noise helper uses a fixed seed so the body size is reproducible. Noise keeps a JPEG large, so stopping early is clearly measurable against reading the whole body.